The BS dialog's own caption buttons (minimise, maximise, restore) have no test. A regression could leave them doing nothing or moving the window into the wrong state, and nobody would notice. The dialog needs coverage that each click puts the window in the expected state.

The dialog's test fixture already reaches controls by name through DialogControl and sends DuiLib notifications through the paint manager, as the double-click row test does. The caption buttons, named minbtn, maxbtn and restorebtn, probably route to the skinned window's shared handling, so the check belongs at the window level. I won't inspect internal flags. The play window gets the same test, and I'll keep the two in the same form.

I'll run a sequence: minimise, restore, maximise, restore. After each click I'll encode the window state as IsIconic times 2 plus IsZoomed. That makes 2 minimised, 1 maximised and 0 normal, so one EXPECT_EQ per step catches both a missing transition and a wrong one. Both restores must bring the window back to normal, from minimised and from maximised, because that is the edge case most likely to break. Each failure message is tagged with the narrowed control name, so a failing step is identified.